The main window test, like the rest of the UI code, refers to windows and stored pictures by numbered names such as Form1, Form6, Picture9 and Picture18. These names say nothing about what the windows or pictures are. Readers must cross-check layouts to know which picture is the blue palette or the circle symbol. Descriptive names are wanted throughout, with no change in behaviour.

The startUpPictures test builds the pointer selection store directly as a const Form6. It then checks that the main window's Picture5, Picture4 and Picture3 show the store's Picture18, Picture9 and Picture4. In the store table those entries are the circle symbol, the blue palette and the thin thickness line. The start-up code sets the same pictures. The symbol table in the handler already carries comments like "dot" and "circle" to make up for the opaque enum names. The rename replaces the store picture enum values, the Form6 class and its header, and Form1 with names that describe them.

The test has to follow. It includes the renamed headers, constructs a PointerSelectionWindow, and compares against CircleSymbol, BluePalette and ThinThickness. I keep the objectName lookups ("Label20", "Picture5" and so on) as they are. The store still registers its boxes under "Picture4" and similar names and still calls itself "Form6", so lookups by name still resolve. The test should still pin down that the label reads "2" and that each start-up picture matches its store image. That proves the rename kept the mapping.